A journey whose shape request is refused every time never leaves the handler's pending list. At each day change it asks for its shape again, and it keeps doing so for ever. Each repeat can also be counted in some later day's refresh outcome, even though the journey belongs only to its own service day. What I want: a journey with no shape by the day change asks again once. If it still has no shape at the following day change, it is given up, with one log line, and never asked again. Its own day fails with it counted, and every later day completes on its own journeys.

Today reRequestUnansweredJourneys runs at each day change. It goes through the journeys still in pendingList_, traces a warning, calls requestShape again and counts the repeat. Nothing records that a journey has already been re-asked. So a journey whose request the database side refuses comes round at every day change. It never leaves pendingList_, and every new request gets counted in whatever day happens to be open. That breaks the rule that a journey's outcome belongs to its own service day.

My plan is to keep a new state variable, askedAgain_. It is a list of the DatedJourneyKey values re-requested at the last day change. At each day change I move that list aside and clear it. For each journey about to be asked again I check the saved list. If the key is there, I trace an error "given up" message, erase the journey from pendingList_, and skip it. If not, I request again as now and push the key onto askedAgain_. A count of attempts per journey would also work, but all I need is "asked again at the previous day change", and a plain list is enough. Because the list is rebuilt every day change, a journey that gets its shape never lingers there. I also considered dropping the journey at its first day change, but that would lose the legitimate retry after an answer is lost.

The new variable is state, so it has to be checkpointed. That takes the count in the header comment and in the checkpoint test's State struct from 20 to 21. The round-trip test then checks the expected askedAgain contents, and the frame scenario gains a later day change so the give-up path runs across a restore. The header comment also needs to say that a journey asks again only once.

For the test, I refuse C1 on every try, put C2 behind it and add A1, a journey of another pattern, on day 1. Day 1 is reported as failed with failedDVJ 1. Then three more days follow, each with its own journeys. After every later day change I pin that C1 was requested exactly twice, once on arrival and once at the end of its day. Each later day must complete. The message "journey 'C1' of 2026-12-14 given up" must be logged exactly once across both operators. To make this readable, the RefreshLoop helper gets a request count per journey from the rig's events, a search over the counter's log records for a fragment, and a lookup of failedDVJ from RefreshOutcome tuples.